The execute-request-file tests define their own helper that lists a directory's filenames in sorted order. Other tests probably need the same listing. The helper should live once in the shared request-file test support, so that every test lists directory contents the same way.

In this test file's anonymous namespace there is a local `entries(directory)`. It walks `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the names and returns the vector. The file already pulls `lines`, `request` and `step` from the `requestfiles` support namespace. A directory listing fits naturally beside those, and keeping a private copy here invites the copies to drift apart, for example one forgetting to sort.

My plan is to delete the local definition and add `using requestfiles::entries;` alongside the other using-declarations, so every call site in the tests stays the same. The shared version must keep the same contract. It returns bare filenames, not full paths, sorted, and throws when the directory is missing, since `directory_iterator` does. I still need to check where that support code is defined and declared and that this file's includes reach it. The `exists` helper stays local. The existing assertions on `entries(...)` should still pass unchanged, and they pin down that contract.